After syncing to the PSP, the main window refreshes its track lists, but the saved playlists view still shows the old contents. A sync writes playlists as well as tracks, so that view goes stale until it is refreshed by hand. It should update on its own when a sync finishes.

Right now `MusicSync::pspChanged` is wired straight to `FrmMain::refreshTrackLists`, the same slot that `MusicSend::pspChanged` uses. That fits a send, which only copies tracks. A sync also writes playlists to the device, and the plan summary even counts the playlists to write. Nothing tells the saved-playlist widget, `m_controls.saved.File2`, to reload, so it keeps showing what was on the PSP before the sync. I will connect the sync signal to a small lambda that calls `refreshTrackLists()` and then `File2->refresh()`. The send connection stays as it is.

I am not putting the playlist refresh inside `refreshTrackLists` itself. The send path would then reload playlists it never touches, and the lambda keeps that extra work limited to sync. A test should check that after a sync which writes a playlist, `File2` lists the new or changed playlist, and that a send does not trigger a playlist reload.